Short date-times currently include seconds in the C locale, which is what a fresh system or a test run gets, so the display shows something like "15:26:18". Short times should show hours and minutes only, in every locale, consistent with other locales.

The short date-time from QtDateFormatter probably goes through the locale's short time format. In the C locale that format probably includes seconds, while the other locales I would expect leave them out. A fresh system or a test environment gets the C locale, so it alone shows ":18"-style output. The fix I have in mind is to drop seconds from the time part explicitly, or to use a fixed minutes-only pattern when the locale is C. That seems better than forcing a different locale, which would override the user's date order and month names. I still need to check how shortDateTime builds its string now. I also want to be sure that no other caller relies on seconds.

The test builds a local QDateTime of 6 December 2026 at 15:26:18 and passes it as a system_clock time_point in milliseconds since the epoch. It then checks that ":18" never appears in the result, whatever the locale. Only when the system language is C does it also check the exact text "6 Dec 2026 15:26". That way the exact match does not break on machines with other locales.